The frequency axis on the charts writes its tick labels in plain hertz, so wide or high ranges show unwieldy numbers like "6400000000,0". It should label ticks in a prefixed unit (Гц, кГц, МГц, ГГц, ТГц) that fits the range on view. The unit should be named in the axis title and chosen again on every zoom. Test helpers must still read the labels back as hertz.

The test helper header declares AxisLabelValues, which reads the axis labels as numbers with the memos' decimal separator and fails on any label that is not a number. Once the x axis labels its ticks in units of 10^unitPower, a label such as "6,4" means 6.4e9 Hz. Read as it stands, it gives 6.4, and every comparison against tick frequencies breaks. The axis title is also a text item in the scene, so the label scan has to skip any text equal to an axis title. Otherwise "f, ГГц" is taken for a label.

I am adding LabelInBaseUnit(label, unitPower). It leaves the label alone at power 0, appends "E<power>" to a plain label, and adds the power to an existing exponent, so "1,5E3" at 12 becomes "1,5E15". Editing the exponent as text means the label is parsed only once, by the reader each caller already uses (the strict reader in ExpectReadableLabels, QString::toDouble in AxisLabelValues), and not scaled as a double afterwards. AxisLabelValues takes the power from the chart's StoreChart binding. A test should pin down the title and readable labels for each range, after a zoom, and after fitting again, with both separators.